Freeing a frame's variables gets slow when the collection is large. Every call scans the whole collection, even when the frame owns a few items or none. Frames are freed often, so this cost grows with the number of unrelated variables. The work should scale with the items the frame actually owns. A frame with no variables should cost almost nothing. Which items get freed must stay the same.

Right now `FreeFrame` hands `FreeWhere` a predicate on `frame_id_ == id`, so every item gets tested on every call. I want a count of items per frame id in `frames_`. Then `FreeFrame` can walk backwards from the last item and stop as soon as the frame's entry disappears. A frame's items are usually the most recent, so the walk is normally short, and an unknown frame ends it at once. I considered keeping a list of items per frame, but indexes shift on deletion, so a count is simpler to keep right. Walking backwards means deleting at `i` never shifts the items still to be visited. I `Touch` once at the end.

The counts have to follow every change to an item. `NamesChanged` counts and uncounts as items are linked and unlinked. A full unlink clears `frames_`. `ScopeChanged` and `ReadRecords` can change `frame_id_` on a linked item, so they recount it. I remember `counted_frame_` so the old frame is decremented. System variables are never counted, and the freeing loop explicitly skips them. I still need to confirm that `Delete` goes through the unlink path, or the loop would never end early.

Tests should cover:
- a frame whose items are interleaved with other frames;
- a frame with no items;
- an item whose frame id changes after it is linked;
- items loaded from a stream;
- clearing everything;
- a system variable carrying the freed frame's id, which must survive.